The date-scale computations can't be called without side effects. Computing the calendar date marks rewrites the model's mark table and its listing grid, empties the loop grids, refreshes the axes and overwrites the stored obliquity. For the vertical south dial it also silently changes the gnomon inclination in the parameter set. The same holds for a single date mark and for the fixed-index marks. I want these to compute from the parameters and hand back what they found, leaving the caller to decide what to store. That makes them testable and usable for previews. What the dial ends up with must stay as it is today.

Today ComputeDateMarks takes a mutable Model and does several jobs at once. It refreshes the derived axes, rewrites results.dateMarks, fills StrGridDat, empties StrGrid8 and StrGrid8b, and leaves the obliquity of the last noon data in model.state.obliquity. ComputeDateMark writes one mark straight into a slot of the model's table, ignoring slots outside 1..73 (kLastCalendarSlot). Along the way it sets state.obliquity. For the vertical south type it also replaces a gnomon inclination of magnitude below 0.01 with 0.01 in the parameters, "kept for every later computation". ComputeFixedIndexMarks likewise resets and fills the model's table in place. None of these can run against a model without changing it, so a test has to build a whole model and then inspect scattered fields.

I'll turn each of these into a function of const inputs that returns its result. ComputeDateMarks will return a result holding the mark table, the listing and the obliquity. The obliquity is optional because the fixed-gnomon marks come from the zodiac table, not from noon data, so there is no obliquity to report. ComputeDateMark will take DialParameters and SharedState and return the mark with the obliquity of its noon data. The caller then decides where the mark goes, so the slot argument and its bounds check disappear. ComputeFixedIndexMarks will return a fresh DateMarkTable. A value-initialised table should make the explicit reset of kFixedResetSlots unnecessary, but I need to check that the callers only rely on the slots they read.

The type 4 limit is the subtle part. Simply dropping the parameter write would change behaviour. Later steps, the drawing and the saved configuration all see 0.01 today once a date scale has run. DateScalePosition already applies the same limit locally, so the check is written out twice. I'll pull it into one small function, VerticalSouthGnomonInclination, and use it both in DateScalePosition and in a driver step that stores the limited value before the date scale runs. That keeps the "changed for good" effect and puts it where it is visible. An alternative would be to keep mutating the parameters inside the date computation, but that defeats the purpose. So does storing nothing, because the saved file would then no longer agree with what was drawn.

The listing still has to come out in StrGridDat's shape, with the same rows, columns and fixed rows and columns. So I need a way to make an empty grid with another grid's shape, next to ClearGrid. Clearing the two loop grids is a storing decision, so it moves into the driver's store step. The axes refresh also leaves the date-scale file, and its axes include goes with it. The driver now has to make sure the derived geometry is current before it calls ComputeDateMarks. The fixed-gnomon store refreshes it afterwards, because new date-line ellipses change the reach. Loops and other callers of ComputeDateMark need adjusting to the returned value. The removed kCosGuard and axes include in the loop code suggest they move with this too. Every call site has to be checked.

For edge cases: the returned table is only meaningful from slot 1 up to the first empty label, as before. The stored obliquity has to be the one from the last noon data computed, not the first. When the optional is empty, the stored obliquity must stay as it was. Declinations below 0.3 degrees in magnitude still count as exactly 0.

Tests should pin down several things. The returned table and listing must match what the old in-place version produced for each dial type. The input model must be unchanged after the call. For type 4 with inclination 0 the marks must be finite, while the passed parameters keep 0. The driver must store 0.01 before the date scale. The fixed-gnomon result must carry no obliquity, and the stored obliquity must be left alone.